Today a printed chart report can only place a figure as an empty box that an outside painter fills in by key. Figures can't be handed over as plain data (lines, shaded bands, dashed tower marks) for the renderer to draw with the program's own chart code. Long tables, like the outlets list, also wrap cells onto several lines, which makes them hard to read row by row. Both should print cleanly from the report document alone.

Right now a report figure carries only a key, a caption and a height. The renderer reserves a page-wide box for it and asks whatever painter it was given to draw the figure of that key there. A caller that only builds a document, such as the command line, probably has no painter for the program's charts. So I want a figure to be able to carry its plot as data: titles and label patterns for both axes, plain lines, bands with lower and upper points over the same x values, and vertical mark positions with one legend name. That data reuses PlotLine and XYPoint from shell/plot_data.h rather than copying them. Holding it in an optional keeps every existing figure valid and still drawn by key. A plain flag next to the key would not carry the data at all.

For tables, the layout currently shrinks the type only until the least widths fit, and after that it lets cells wrap. A oneLineRows flag, off by default, changes this. It tightens the cell padding and keeps shrinking down to the smallest table size before any cell wraps.

Other places need work too. The renderer needs a plot-drawing path. A section title should stay with a whole following figure, which means pulling the figure-extent calculation out so both callers can use it. The type should avoid ligatures so "Runoff" stays searchable in the PDF. A test should check that every caption, including the figure captions, reaches the PDF text with no ligature glyphs, and that the command line prints the same document as the workbench.